Every request the builders produce carries a wire-format tag (plain request, code only, code plus byte, code plus int32, unconfirmed code, poll) as well as its bytes. The link then offers a separate send call for each tag. The tag repeats what the bytes and length already say, and it can disagree with them. Tests end up checking tag strings rather than what matters. A request should say only what goes on the wire and whether the controller must confirm it, and it should go out by one route. The bytes each command sends must stay exactly as they are.

Today each builder in this file goes through Make, which stamps a SendOp on the Request along with the code byte, the length and the repeatable flag. Transfer headers and data, user register writes, retentive register actions and program download use SendOp::Request. ProgramRun and Breakpoint use CodeInt32, ProgramStop uses Code, ProgramPause uses CodeByte, and the two step commands use CodeUnconfirmed. The old Send(link, r) switches on that op and calls SendRequest, SendCode, SendCodeByte, SendCodeInt32 and the others. For CodeInt32 it even reads the int32 back out of bytes[1]. So the op only chooses a framing that the bytes and length already fix. KindOf(SendOp) then turns it back into Poll, Unconfirmed or Confirmed, and KindOf(Request) turns a non-repeatable Confirmed into Once.

The real information is that kind. Whether a message is short or long can be read from its bytes. Whether the controller answers cannot, so that is what a Request should hold. I'll give Request a RequestKind field in place of the op and have Make take a RequestKind. KindOf(Request) then reads r.kind directly and still marks a non-repeatable Confirmed request as Once. With no op left to switch on, the op-switching Send(link, r) goes away. The path that takes a RequestDone probably becomes the only way out, but I still need to check that it frames short code messages correctly from bytes and length alone.

I could keep SendOp and just add a kind next to it. That leaves two fields that can contradict each other, and the link keeps its zoo of entry points. A single kind field is smaller and matches what the tests actually care about. For short messages, the other builder files will use RequestOf over the link's own short-message encoders, so the byte layout for those has one owner. In this file the layouts are already written inline through Make, so I only swap the second argument.

The mapping needs care. Everything that was Request, Code, CodeByte or CodeInt32 becomes Confirmed. ProgramStepForward and ProgramStepBack become Unconfirmed. Lengths stay the same: 5 for run and breakpoint, 1 for stop and the steps, 2 for pause and download start, 4 for download data, 7 for transfer headers, 4 + N for transfer data, and kLongRequestLength for the register writes. Repeatability still comes from MayRepeat(c) in Make, and BuildRetentiveRegs still applies its own rule after Make, so a late-answered save is not resent and refused. ProgramRun's four trailing bytes come out as zero, which is what the run-control test expects ({190, 0, 0, 0, 0}). In RequestOf, message length is clamped to Request::kCapacity, which matters only if some short message were longer than a Request can hold.

Other places have to follow. The motion and poll builders no longer set op, and their short-form helpers go through RequestOf. Tests move from RecordingSender and op strings to a RecordingLink that records kind. Anything else that reads r.op, calls KindOf(SendOp) or uses the one-argument Send still needs a look across the project. It probably has to move to KindOf(Request) and the done-taking Send.

Tests should pin down the bytes and the kind of each builder. Run, stop and pause should be Confirmed, or Once where MayRepeat says no, as with the run start the run-control test checks. The step commands should be Unconfirmed. Manual-control buttons, value setting and simulation masks should be Confirmed with unchanged bytes. The retentive save should come out as Once.